There is no way to turn a single Windows-style command line into the separate arguments that starting a program needs. Such lines must be split exactly as Windows programs split them, so quoted paths, embedded quotes and backslashes come through intact and nothing is handed to a shell.

Today `StartProgram` only accepts a ready-made vector of arguments. Anything holding a whole command line as one string has no faithful way to produce that vector. A naive split on spaces breaks quoted paths. Handing the line to a shell would make "$", ";" and globbing special, which Windows command lines never treat that way. So I am adding a splitter next to `StartProgram` and declaring it in the header. It follows the Windows rules. Only spaces and tabs separate arguments, and only outside quotes. The program name is read separately: a leading quote runs to the closing quote, and either way the name ends at the first blank. Quotes are just dropped there, and backslashes get no special treatment.

For the later arguments, a run of backslashes counts only when a quote follows it. Then 2n backslashes give n and the quote toggles quoting, while 2n+1 give n and a literal quote. Inside quotes, "" is a literal quote. Edge cases: an empty or blank-only line gives no arguments, and trailing blanks add none. A bare "" gives an empty argument, and an unclosed quote runs to the end of the line. Tests should cover these cases, plus odd and even backslash counts, backslashes with no quote after them, and a program name like "C:\dir\" that keeps its trailing backslash. Callers that should use the splitter still need a look.